The command-line tool's messages about talking to the logger are English only. When the serial line fails, a reply times out, or a download is abandoned or goes silent, the session errors are built by gluing English fragments together. The rest of the tool is being made translatable, so these errors would stay English in an otherwise localized run. They should be translatable like the rest, and translators need whole sentences with the numbers and details placed inside them, not fragments. The wording and the numbers reported in English must stay the same.

Today LoggerSession builds its SessionError text by concatenating literal pieces with runtime values. ServeUntil joins "the line to the logger failed: " with the failure text, or "timed out waiting for " with a caller-supplied description. NextStatus passes that description as a bare literal. Download builds three messages out of several pieces, with std::to_string values in between: the line failing partway through, passing ReplyInterpreter::kMaxDownloadText without an end marker, and going silent past the silence timeout. Split sentences like these cannot go into a message catalog in any useful form.

The project's translation header, cli/Translate.h, is being used elsewhere: _() for lookups and cli::Format for placeholder substitution. Each message becomes a single msgid with %s where a value goes, and the numbers are passed in as strings through std::to_string. That fits how Format is called in the other files, where every argument looks like a string. I keep the English text word for word so the untranslated output stays the same. The silence message is long, so I split the literal across two adjacent string pieces. The compiler joins these into one msgid. xgettext probably joins them too, but I should check that.

The waitingFor argument of ServeUntil is a phrase that goes into another sentence. So the call site in NextStatus also wraps its phrase in _(), and the phrase is translated before it is substituted. Other callers of ServeUntil in this file may pass their own literals. I still need to check those and wrap them the same way, or their phrases will stay English inside a translated sentence. The failure_ text comes from the port layer and is passed through as it is. Only the frame around it is translated.

For tests, with no locale set, the messages should come out exactly as before. That covers a timeout on the status reply, a line failure during a download with its character count, the abandoned download quoting kMaxDownloadText, and the silence timeout quoting both the milliseconds and the received count. Existing tests that match these strings should keep passing unchanged. It is also worth confirming that the extracted template holds each sentence whole.